Deciding whether a host is local currently uses plain text tests: a name that starts with "127.", or the exact string "::1". A host name such as "127.example.com" therefore counts as local. Loopback in other IPv6 spellings, in brackets, or as an IPv4-mapped address does not. Addresses should be judged by what they parse to. Comparing a host with the IP addresses a certificate holds also needs a text-to-bytes form.

Today is_local_host counts a host as loopback when the string starts with "127." or is exactly "::1". That is a string match and not an address check. "127.foo" passes. "[::1]", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1" all fail. I want one parser that turns an address's text into its bytes, with loopback decided from those bytes. It accepts dotted IPv4, or IPv6 with or without surrounding brackets, and returns the 4 or 16 raw bytes, which is the form a certificate's IP address entry holds. inet_pton is the obvious tool rather than writing a parser by hand. It needs a terminated string, so I copy the view into a string first, and I reject empty input or anything over 64 characters before that. An IPv4-mapped IPv6 address (ten zero bytes, then 0xFF 0xFF) folds to its last 4 bytes, so it compares equal to the plain IPv4 form.

Loopback is then 127.0.0.0/8 for 4 bytes, or fifteen zeros and a one for 16. is_local_host switches to the new check and keeps the "localhost", empty and "." cases. Tests should pin down these cases:
- "127.x" host names are not loopback.
- Bracketed and long-form ::1, and mapped 127.0.0.2, are loopback.
- Host names return no address.
- A mapped address parses to 4 bytes.